The trend window's "Save Picture..." and the main dialog's "Record to File..." each set up their own save dialog: a timestamped default name in the home folder, a default suffix and save mode. The two copies can drift apart. Both commands should keep behaving the same for the user, with their titles, filters and proposed names unchanged, and build their dialogs one shared way.

Right now CTrendWindow::OnSavePicture builds a QFileDialog by hand. Its path comes from the static DefaultPicturePath, which formats the current time as yyyy-MM-dd_HHmmss into quorvan-trend-<stamp>.png under QDir::home(). It then sets AcceptSave and a "png" default suffix. CQuorvanMasterDlg::OnRecordToFile repeats the same steps for quorvan-<stamp>.csv. I'll move this into a shared SaveDialog header: StampedHomePath builds the stamped home-folder name, and MakeSaveDialog takes the parent, title, name prefix, suffix and filter and returns the configured dialog.

A caller that needs more keeps its own extra step. The recording dialog still adds DontConfirmOverwrite, because a file chosen again gets appended to. OnSavePicture keeps storing the dialog in m_saveDialog and running exec() under the QPointer guard. DefaultPicturePath goes away, so the header declaration and the now-unused QDir include go with it. The header comment describing the proposed name stays accurate. DefaultRecordingPath stays in place but delegates to StampedHomePath. Tests should pin down that both proposed names keep the prefix, the timestamp format, the home folder and the suffix, and that each dialog still opens in save mode.